Saving and opening a large project uses far more memory than the data need. The compressor sizes its output for incompressible input and fills all of it up front, and the decompressor's first guess is committed the same way, even when most of that room is never written. Room that stays unused should cost no memory, so big recordings can be saved and opened without such peaks.

Today EncodeLzmaStream builds a std::vector sized to the header plus the input plus a margin. Value-initialising that vector touches every page, so the whole worst case is committed even when the archive shrinks a lot. DecodeLzmaStream does the same with its first guess from the compressed size. I could tune the guesses, but any guess either over-commits or makes the vector reallocate and copy. A byte buffer that separates reserved capacity from written size avoids that trade. Reserved room that is never written costs nothing, and Resize only covers the header and bytes that liblzma has actually produced. In the encoder's run lambda I grow the capacity by half when it is full. I point next_out at Data()+Size(), and after lzma_code I resize to where next_out stopped. That lets me drop the final trim by avail_out.

In this file BuildProjectArchive, SaveProjectFile and OpenProjectFile now carry the new buffer type. Where a span is expected, they pass archive.Bytes(), since CompressProjectFile and ReadProjectArchive still take spans. The headers and ZipWriter::Finish change to match. Existing tests convert with ToVector(). They should still show that the file layout, the stated size matching the archive, and the entry order are unchanged.